The C++ sources and tests are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Short functions are sometimes written on a single line. Some lines run past the width used elsewhere, and where a file includes its own header differs from file to file. Each new edit therefore tends to add unrelated whitespace churn, which makes reviews noisy. The goal is for the main form source, its handlers and the tests to follow one uniform layout. Behaviour must stay exactly the same, and every existing test should still pass unchanged in substance.

The form source currently includes its own header first and then `sites/WindowFrame.h` on its own, set apart by a blank line. The handler file also puts `sites/Unit_sites.h` in a separate leading block. Inside the anonymous namespace, `kSong`, `kSansSerif`, `makeLabel` and `makeButton` are indented one level. `DataFileLocation::besideExecutable` sits on a single line. Several calls run long: the `Button_ys` line, the `setItems` call on `DBComboBox_sszd`, and the initializer of the tab-order list. None of this is wrong. It just doesn't match the layout the rest of the tree is moving to, so every touch to these files produces incidental reflow.

I want to apply the project formatter's rules mechanically and accept whatever it produces, rather than hand-tune individual lines. The reason is that hand edits drift again. If the layout is exactly what the tool outputs, later runs will leave these files alone. So the rules are:
- namespace contents are not indented;
- function bodies always go on their own lines, even one-liners like `menu_bcClick` and `DBEdit_ssnrDblClick`;
- long parameter lists break after the opening parenthesis;
- when a condition must wrap, the `||` and `&&` operators lead the continuation lines;
- initializer lists refill up to the column limit.

In test tables such as the control list in the main-window test, a trailing comma puts one entry per line, which is easier to scan and diff.

Include ordering is the one part that isn't pure whitespace. In the form source, `sites/WindowFrame.h` joins the sorted project block. The main header stays first, so that file still checks `Unit_sites.h` for self-containment. In the handler file, `sites/Unit_sites.h` is no longer a main header for that translation unit, so it sorts in among the others. That means it no longer catches a missing include in `Unit_sites.h`, but the form source still does. In the filter test, `data/Filter.h` moves to the top as that test's primary header. I need to confirm each header still compiles in its new position, since reordering can expose a header that silently relied on an earlier include.

One edge case is how the formatter measures width on lines with Chinese string literals. `Button_ys` gets split with the assignment operator leading the continuation, while the neighbouring `Button_yh` line, which has a similar shape, stays whole. That comes from the formatter's width count for those literals, not a judgment of mine. I'll leave it as produced rather than override it, because an override would just be undone on the next run. The small shift in the ternary continuation in the main-window test is the same kind of artifact.

Nothing else should change. Widget names, texts, tooltips, geometry, the tab order, filter construction and the `showsAllGroups` condition must be identical token for token. The only thing that differs is whitespace, plus include order where the formatter sorts it. The test files get reformatted too, so their own layout matches what the tool now produces.

For verification, the existing suite is the check. The main-window test pins every control's text, hint and the full tab order. The digest, odd-input and filter tests cover the other touched files. They should pass as before. A formatter run in check mode over these files should also report no differences. That is what keeps the layout from regressing.